When the import step translates SOLUC records, it reports each record that is dropped or that reaches ITACA with an empty field. Those reports are only a flat list of location and message. Nothing groups them into a summary that separates records that never reach ITACA from records that reach it incomplete, with one line per cause and the codes behind it. A large timetable can produce an event for most of its records, so building those texts one string at a time is also wasteful. The wanted outcome is that summary: one line per distinct cause with its values, and the per-record lines stay unchanged.

Today `tell` checks `report->on()` and calls `report->emit` with a lambda. The lambda builds a `std::pair` of strings: "SOLUC registro N" and a message made by concatenating `run::shown` pieces. The event carries a kind such as "grupo_no_encontrado", a location and a message, and nothing more. A summary needs to know which cause each event belongs to and which value to list under it, such as the group code, subject code, slot or day number. The message text cannot be parsed back for that.

So every call site has to name a cause and, where it makes sense, the value. I plan to take the causes from a shared header of import causes (`causes::groupNotFound`, `causes::classNotPlaced` and so on), mirroring what the export side does with its own causes header. One event kind can map to different causes. "docente_no_encontrado" for a class is a different situation when the teacher code is empty: the class simply has no teacher. When the code is present but missing from PROFT, it is a bad reference. I split it on `teacherCode.empty()`. The same goes for the room (`classWithoutRoom` versus `roomNotFound`) and for the duty teacher. Shared helpers cannot pick the cause alone because they serve both classes and duties. So `placedOrTold` and `lookUpPeriod` take the cause as a parameter, and classes and duties pass their own not-placed and period-not-found causes. `dayLetterOrTold` always uses `dayOutOfWeek`, with the day number as the value. The not-placed case has no single code to list, so it passes nullptr.

For the text itself, the export side returns a `run::EventText` from a lambda, and that is fine there. Import is the hot path, though, because a large SOLUC may give an event for most records. Allocating a fresh location and message string per record adds up. Instead, I'll have `tell` call `report->write` with a callback that fills reusable `run::EventBuffers`. The location gets "SOLUC registro " plus the record number through `number()`. The message buffer receives the text through `<<` and `shown()`. The value goes through `t.value.shown(*value)` when one is given. That turns `dropped` and `leftEmpty` into writers on a `run::TextBuffer` instead of string builders. I drop the explicit `on()` check in `tell` and assume `write` takes care of skipping work when nobody listens; that deserves a look in the report code.

The wording has to stay the same. Existing tests compare lines such as "SOLUC registro 3: se descarta, no está colocado (DIA 0, HORA 1)" and "se descarta, el profesor XXX no está en PROFT". The buffer calls must reproduce exactly the spaces and the `shown` quoting the old concatenation produced. In `dayLetterOrTold` I compute the day text once, so the message and the value agree.

Events probably now expose `kind`, `location` and `message` as views into buffers rather than owned strings. The observer tests that store them need explicit `std::string` conversions, and `std::stoi` needs a string built from the substring. The export steps also move to `EventText` with a cause and value, so both sides feed the same summary.

A test should run a small import and check the summary's order: causes that keep records out of ITACA first, then causes that leave a value empty. Each cause should appear once with the codes that triggered it. The per-record lines must still match the existing expectations word for word.